On a network drive whose file system has neither a no-replace rename nor hard links (for example SMB mounted through smbnetfs), the mover falls back to copying each file into a name it creates exclusively. That means a consumer on another client can see a half-written file under its final name. It also means a mover killed during the copy is a case of its own, so the end-to-end tests have to skip kills there. Files should appear in the target whole or not at all. Two movers must never replace each other's file, and a mover that dies must not block the folder for good.

Today, placing a file without replacing works three ways, tried in order. The first is the no-replace rename. The second is a link followed by removal of the old name. Where the file system has neither, the placing call reports ENOTSUP, and what is left is a copy into a name created exclusively. The parameterised Placement test covers all three, and its third case is called "ExclusiveCreateAndCopy". The copy is the weak spot. The name exists before its content does, so a reader on another client that takes files as soon as they appear can take a partial one. A kill mid-copy also leaves a broken file, which is why the TwoMovers end-to-end test reads TARVEX_TEST_NO_KILLS and skips the kill round on that stage.

I want to drop the copy altogether and do a plain rename. A plain rename on such a client replaces a taken name, so I need a lock around the look-up and the rename. The lock is a folder, ".tarvex-placing", made in the target folder. mkdir is atomic on the server, so only one mover across all clients gets it. Inside the lock I stat the target name on the server. If it exists I fail with EEXIST, which lets the caller take the next name. Otherwise I rename.

The hard edge is a lock left behind by a killed mover, or a user's entry that happens to have that name. A waiter watches the entry's inode, mtime and ctime. Once they have stayed the same for the file system's stale age (lock_stale_ns), it renames the lock aside to a unique name and then removes that. If the entry was a user's file or folder, the removal fails and it simply stays set aside. Waiting is bounded at three stale ages, and then the call fails with EAGAIN. I also accept EIO alongside EEXIST, because some clients report a name taken on the server as an I/O error. A lock that vanishes between the mkdir and the stat is simply retried. One gap remains: a writer that is not a mover creating the very name between my look-up and my rename. The header comment should say the fallback is this locked rename, and that EAGAIN means the lock could not be had. The TwoMovers test can then always run its kill round.

In this test file I rename the third Placement case to "RenameUnderTheMoversLock" and reword the comment above the class to match. I also add a test that forces no_rename and no_links and sets a 300 ms stale age. In it, two threads move 150 pairs of files, with the same names, from two source folders into one target, in lockstep through an atomic counter so that each pair of calls overlaps. Afterwards both sources must be empty and the target must hold exactly 300 entries: nothing replaced, and no lock left over. Then I plant a lock folder myself and move one more file. The move must succeed with the right content, take at least 300 ms, leave no lock behind, and bring the target to 301 entries. The test needs <atomic>.

Across clients, an end-to-end test elsewhere has a consumer on the second client that takes every regular file as it appears, skipping dot-names. It should only ever find whole files.